Every write from the framed fd endpoint goes through the general write path. That path tries send first and falls back to write when the descriptor is not a socket, so writes to pipes, terminals and files may cost two system calls each. Small frames should cost one system call per write.

Today WriteSome(fd, data, len) does not know what kind of descriptor it gets. Its comment says sockets are written with MSG_NOSIGNAL and terminals, pipes and files fall back to write. So on a pipe each call probably pays for a send that fails with ENOTSOCK before the real write. The endpoint's Pump calls it for every chunk. The descriptor's kind never changes after AdoptFd, so probing it each time is wasted work.

I'll declare an overload that takes a bool for whether the fd is a socket, plus IsSocket, which uses fstat and returns false when fstat fails. AdoptFd checks the kind once and caches the answer in fd_is_socket_, and Pump's writer passes that flag. I'm keeping the old three-argument WriteSome for callers that don't know the kind. The new overload has to keep the same rules: retry on EINTR, return 0 on EAGAIN, return -1 on anything else. A test should pin down IsSocket on a socketpair, a pipe and a closed fd, and check that both overloads return the same results.